The Nastran bulk-data reader accepts cards it cannot read from their fixed columns. Free-field cards with commas and fields holding text but no number are quietly read as zeros, and non-finite grid coordinates go into the mesh. The writers also leave a partial file when a coordinate is not finite. Such cards should make the import fail, non-finite grid points should be left out together with their elements, and a writer should refuse before it creates any file.

Right now RealField passes a fixed-column field straight to ParseBulkReal. IntField takes an atoi-style prefix clamped to int. Neither one reports when a non-empty field holds no number. So a free-field card, where the first field has a comma, or a field of plain text reads as 0 and builds a wrong mesh without any error. I'll wrap the per-card parsing in a small object that carries an ok flag. Its rule is that an empty field means 0, and a field with text but no leading number marks the card unreadable. The import then returns -1, which matches the existing meaning of "cannot be read".

I'm choosing this over rejecting any trailing characters because atof-style prefix reading has to keep working. Bulk reals such as 1.5-3 with an implied exponent, and the D exponent letter, still need to parse. Non-finite points go through the shared finite-coordinate helper, the same way the OBJ and PLY readers do. A writer checks every coordinate before it opens the file, so a refusal leaves no file behind. The header comment needs rewriting to say all of this. Tests should cover a comma card, a text field, a blank field reading as 0, an inf grid point dropping its elements, and a writer refusing a non-finite point without creating a file.